Deflate TIFFs written by GDAL are rejected when the image height is not a multiple of RowsPerStrip. In those files the last strip's compressed stream holds a full RowsPerStrip of rows, so it keeps going past the image's last row, and the reader stops with the "no end" Deflate message. Such files should read correctly: the extra rows are decoded and thrown away. This is allowed only when the extra data is whole rows, no more than the strip is short by, and the stream ends right after them. LZW, PackBits and uncompressed data stay as strict as they are now.

After a strip's last row, deflate_end_strip runs inflate with `want` 0. In that mode, any byte the stream still produces is one the rows do not take. This covers a stored byte, a literal, or a match of any length, and each one returns MSG_DEFLATE_NO_END straight away. Only when the stream reaches its CHECKSUM phase with nothing extra given does check_checksum run, followed by the zero-padding check. So a last strip that GDAL fills out to RowsPerStrip fails at the first padding byte, even though the stream is otherwise sound.

The decoder cannot know on its own how many bytes it may drop, so the end_strip operation in StripDecoder has to learn it. I will add `spare_rows` and `row_bytes` to end_strip's signature. In finish_rows, the strip path computes how far the last strip falls short of `segment_rows`. That is 0 when `height % segment_rows` is 0 and `segment_rows - height % segment_rows` otherwise. It passes that count only when the cursor has reached `page.height` and ACCEPT_DEFLATE_ROWS_PAST_THE_IMAGE is on, together with `page.bytes_per_row`. The tile path in decode_band passes 0, 0, since tiles keep their own accounting. The raw, PackBits and LZW end_strip functions take the new parameters and ignore them, so their messages stay the same. The acceptance flag goes next to the other ACCEPT_ constants, with a comment naming GDAL.

Inside the Deflate state I keep a byte budget, `spare`, and the row size. At the three places where `want` 0 now fails, a small helper first tries to spend the budget. It subtracts the byte count and advances `s.read` to `s.end + n`, so the bytes count as handed out once they land in history. The next round then starts from `end == read` as usual. If the budget is short, the old MSG_DEFLATE_NO_END stands. Because the bytes are still written to history, later matches can refer back to them. The running Adler state probably still covers them too, which needs a look, since the checksum must span every decoded byte.

The rows must be dropped whole. A budget check alone would accept a stream that stops halfway through a spare row. So when CHECKSUM is reached with `want` 0, I require `spare % row_bytes == 0` before calling check_checksum. This works because `spare` starts as a whole multiple of `row_bytes`. A stream that gives zero spare rows leaves `spare` a multiple, so ordinary files pass as before.

Edge cases come up in how `spare` is set. A `row_bytes` of 0 would make the modulo divide by zero, so I store 1 as the row size and set `spare` to 0. Rows of no bytes spare nothing. The product `spare_rows * row_bytes` can pass 64 bits when `row_bytes` is huge. In that case I cap it at `UINT64_MAX / row_bytes * row_bytes`, which is still a whole number of rows, so the modulo check keeps its meaning. One alternative is to drop the spare rows through next_bytes into a scratch buffer. That would make the reader size a buffer for rows it never keeps, and it would push the Deflate-only rule onto every decoder. Keeping the budget inside inflate's existing `want` 0 path avoids both.

Tests should check these cases:
- A GDAL-style file whose last strip holds a full RowsPerStrip of rows reads with the right pixels.
- A stream with one byte past a whole spare row, or stopping part-way into one, gives MSG_DEFLATE_NO_END.
- More rows than the strip is short by also fails.
- Extra bytes after a strip that is not the last still fail.
- A correct checksum is still required after dropped rows.
- Tiled images and the other compressions are unchanged.
- With the flag off, the strict behaviour returns.